The source mapper that records where each element's text lies in a file walks the lines with its own break handling, separate from the line splitting used elsewhere in the same code. Two copies of the same rules for LF, CRLF and lone CR breaks can drift apart, and then mapped positions would disagree with how other parts split the text. The mapper also keeps a reference to the original tree that it never uses. I want the mapper to follow the shared line-splitting rules and to drop what it doesn't need, with mapping results unchanged for every kind of line ending.

Today `SourceMapper::run` steps through `m_text` from `m_map.start` by index. It finds each line's end by scanning for a break, then skips one character or two for "\r\n" to find the next start. It passes the content without the break to `splitLinePieces`, and it sets `isLast` when the next start reaches the end of the text. That is the same logic a line splitter does, written out by hand. The class also stores `m_original`, which only the constructor sets and nothing reads.

My plan is to split `m_text.substr(m_map.start)` once with `splitLinesKeepingBreaks` and loop over the resulting views by index. Each line goes to `splitLinePieces` through `withoutBreak`, and `isLast` becomes "this is the final view". `withoutBreak` is currently defined after the class, next to `commentLines`, so I move it above `SourceMapper` so the mapper can call it. I drop `m_original` and its initializer; `m_nodes` still comes from `original.preorder()`, so the constructor signature stays the same. Reusing the shared splitter beats tidying up the hand-written loop, because that would still leave two definitions of what a line is.

The equivalence depends on details of the splitter that I still need to confirm. When the text ends with a break, the old loop treats that line as the last and produces no empty line after it. If the splitter emits a trailing empty view, `isLast` would land on the wrong line and change how a final element or comment is handled. An empty remainder after `m_map.start` must produce no lines, just as the old loop ran zero times. The splitter must also treat "\r\n" as one break and a lone '\r' or '\n' as a break of its own. `withoutBreak` strips every trailing break character, so it only behaves correctly if each view ends with at most one break sequence.

Tests should map the same document written with LF, CRLF and lone CR endings, with and without a trailing break, and compare element head and tail ranges and `finalBegin`. They should also cover a last line that ends in an element or a comment, a start offset that leaves nothing to scan, and a mixed sequence such as "\r\r\n".